Typing in the editor creates one undo step for every character, so undoing a typed sentence takes one undo per letter. Undo should step back a word at a time instead, with the blanks that follow the word counted in its step. Any other change, a caret move or an open undo group should still begin a new step.

Today KeyPress sends each printable character to InsertTextW. That goes through Edit, which opens a fresh QTextCursor beginEditBlock every time, so each keystroke becomes its own undo step. To merge steps I want Edit to be able to call joinPreviousEditBlock instead, controlled by a member flag. A new typing entry point in the document decides whether a keystroke continues the previous one. It does so when the caret sits exactly where the last typed text ended, there is no selection, no undo group is open, the document still has an undo step to join, and generation_ has not moved since that typing. Checking generation_ catches any other edit made in between. A word break starts a step: if the last typed character was a space or tab and the new one is not, the keystroke opens a new block. I reset the flag with a scope guard so an exception in InsertTextW cannot leave later edits joining by mistake. InsertTextW stays one step per call for its other callers.

KeyPress has to call the new method inside its own Edit wrapper. It is worth checking how that nesting interacts with generation_ and with edit blocks. Tests should pin down several cases. Typing "ab cd" should undo in two steps. A caret move or other edit between keystrokes should split steps. Typing over a selection should not join. Typing inside an undo group should stay within the group.